The dense transition matrix for the X chromosome after more than three inbreeding generations is built by a private helper in the forward/backward step code. That helper calls TransitionProb once per entry, so the change chance is recomputed every time. The model code should offer a single routine that fills the whole matrix, so callers get identical values while that chance is worked out once per interval.

Today TransitionProb computes c from inbredFraction(NoOfInbreedingGen) times r times 3.5, caps it at 1, and then applies the per-sex rule. The static transitionMatrix helper in the step code fills t[p * N + q] by calling TransitionProb for every pair. For a male that is N*N calls. For a female it already shrinks to a 4x4 table indexed by the two low bits, but it still takes 16 calls, each redoing the inbred fraction and the cap. I split TransitionProb into changeChance(r), which returns the capped c, and transitionFor(c, from, to), which holds the unchanged rule. TransitionProb stays a thin wrapper with the same signature, so other callers are unaffected. The matrix builder moves beside them as TransitionMatrixX, computes c once, and reuses transitionFor. Keeping it in the model file, rather than leaving it with the step code, keeps the formula and its shortcut in one place.

The step code drops its helper and calls TransitionMatrixX in forwardStep and backwardStep. The header declares the function with its t[from * N + to] layout. Edge cases: the cap must still apply before both branches, and the male branch must keep its zero rows and columns for states 3, 6 and 7. A test should check, for both sexes, that every entry of the matrix equals TransitionProb(r, from, to), including a large r where c reaches the cap of 1.